A whole-word search that ignores case gets slow on long lines. Every time it looks at a line, it makes an upper-cased copy of the whole line before checking words. A replace-all that looks again after each match in a long line therefore pays for the full line on every match, which grows with the square of the line's length. Case-insensitive whole-word search should cost about what it reads. It must find exactly the same matches as today, including when the delimiter set holds a letter in only one case or an accented letter.

TLineScan currently splits case-insensitive plain searches in two. Without whole words, the search is Direct: a TSubstringScan reads each line as it is. With whole words, Prepared runs FoldInto on every line into FoldedLine, then an exact scan and the word test work on that upper-cased copy. The copy costs the full length of the line on every call to Forward or Backward. A replace-all that starts a fresh look after each match in a long line folds that line again each time. The total work is quadratic in the line, even when each match sits close to the last one.

The fold exists only because the word test needs it. Matching itself already works on raw lines through the substring scan. So I want the whole-words case to take the Direct path too, with the word test reading the raw line but answering as if it read the folded one. The folded line differs from the raw line only byte by byte through UpperCaseMap. That means the delimiter test can be moved onto the raw byte: a raw byte ends a word when its upper case is in Delimiters. I can build that set once per search (WordStops), covering all 256 bytes. For a search that keeps case, the set is just Delimiters. Keeping a folded-line cache keyed on the line would not help a replace-all, because the line changes under it. Folding only a window around the match would need careful bounds on both sides and would still copy.

The old WordAround also walked to both ends of the word around every match, whatever the direction. Going forward, a match is a whole word only if it starts the word, and checking that needs only the byte before it (StartsWord). The walk to the word's end is still needed, because a miss resumes past the word's end. That walk covers text the next Find would skip over anyway. Going backward, the miss resumes before the word's start, so I walk back with WordStart. The end check only has to tell whether the word runs past the match. WordEnd can therefore stop at x + FoundLen: reaching it means the word is longer than the match. The resume rules stay as they were. Forward resumes at max of the word end (plus one if the word ends where the match starts) and from + 1. Backward resumes at min of first − 1 and from − 1. This keeps the guarantee that no match is visited twice.

Edge cases carry over unchanged. An empty line or a zero position counts as a whole word, as before. Positions past the line's end count as stops. Backward search still trims trailing blanks. The member that held a reference to Delimiters is replaced by a stored Stops set. FoldedLine, Prepared, Direct, FoldInto and TWordSpan all go away, and Folded does its own mapping.

The line source matters too. The per-line cost also includes how lines are fetched, and the source currently expands a tabbed line into a fresh string on every GetLine. I probably want the memo source to serve a view, with tabbed lines taken from a copy that is kept until the store changes. I also want the selection search lines to go through the same path and to accept the prepared search. Those pieces live outside this class and still need checking there.

The test should compare whole-word search against a plain per-line scan, using delimiter sets that hold one case of a letter only ("b", "B") or an accented byte in either case. It should use texts of mixed case, run over every option set, and go through both the direct and the prepared paths. Long lines should be searched in growing parts, so that matches and word edges land on the borders between parts.